Users can already write their own deterministic evaluators, and they can draw a fixed stochastic term from a custom distribution, but they cannot define a stochastic term whose scenario values depend on other terms in the model. A common example is demand that is sampled around a forecast which the solver changes. Users should be able to pass deterministic feature terms and a sampler, through the Env methods user_defined_stochastic_term and user_defined_stochastic_vector, including from Python. The result should be a stochastic term, or a vector of them, that draws again whenever a feature changes. Stochastic features must be refused, and a refused call must leave the environment untouched.

Today the header offers user-defined terms and vectors built from evaluators, and a stochastic data term whose samples come from a distribution once, when the term is made. Nothing ties the scenario values of a stochastic term to the current values of other terms. For that, a function node has to sit above the features, ask the sampler for new samples on every change, and push them into wherever the scenario values live. In the model's environment they live in scenario stores, read through data terms. In the twin they are one data term per window scenario.

I plan a base class, UserDefinedStochasticData, that holds the sample count n, the dimension m, the store indices (empty in the twin form) and the output data terms. It implements update and recompute by calling a virtual draw and then write. Two thin subclasses wrap UserStochTerm and UserStochVector and differ only in how they draw. In the output form, draw s of component c goes to output s * m + c, which matches the row-by-row flattening the checked draw produces. The stored data terms go one aggregation level above the highest feature, so aggregation over the new stores works the same way it does for other stochastic data. I prefer this to reusing the fixed-distribution path, because that path samples only once.

Edge cases. Stochastic features are rejected before anything is drawn or built, because a per-scenario feature would have no single value to sample from. A negative size is refused. The sampler has to return exactly n rows, and for vectors each row must have m values, otherwise the size error names the sampler method. As with the existing builders, both draws, n for the stores and the window size for the twin, happen before construction, so a sampler that fails leaves the environment as it was. The Python binding has to keep the sampler alive, because the C++ side keeps it by pointer.

Tests should check several things. With one scenario and a deterministic feature, the sampler is called twice and the term sits at level 1. The level count becomes 2, and both the new store and the twin's scenario term hold the first sample. A stochastic feature is refused with the scenario message, with no sampler calls and no new stores or owned objects.